A found item can only be recovered into a file on disk or into a fixed-size memory buffer. Callers that want the bytes as they are read, for example to stream them onward or hash them, have to land them somewhere first. The sink should be able to hand each piece straight to a caller-supplied consumer, and that consumer should be able to stop the read early with its own error code.

DataSink today has two modes. OpenFile and UseFile write to a descriptor with toBuffer_ false, and UseBuffer copies into a caller's vector, capped by room(). Write branches on toBuffer_ and otherwise writes to fd_. I am adding a third mode: a stored function that receives each data/count piece. Write checks it first. A non-zero answer is returned unchanged, so the consumer can refuse or stop, and the reader above passes that code up. On success, written_ grows by count. There is no capacity cap in this mode, because the consumer decides what it accepts. Because the callback is checked before anything else, every other Use/Open method has to clear take_. Otherwise a sink that was switched back to a file or buffer would keep feeding the old callback. UseCallback in turn resets fd_, clears toBuffer_ and zeroes written_.

Engines also need an entry point that reads a record into a caller-provided sink. Each engine can reuse its existing RecordReader through a shared helper. That helper applies the same refusal check and turns exceptions into error codes. The professional engine forwards the call to the member that found the record. Tests should pin down three things. Pieces arrive in order with written_ matching their total. A non-zero answer is returned by Write and written_ does not advance. Switching back to a file or buffer stops callback delivery.